Several database test fixtures each build their own upper-cased unique table names. Some use a local Upper helper and others use inline toupper loops. The fixtures should share one way to get the upper-case form, so the copies stop drifting apart.

In this fixture, SetUp takes UniqueName("clients") and UniqueName("lines") and upper-cases each with an inline toupper loop. Two other fixtures keep a private static Upper helper that does the same thing. The names have to be upper case because dictionary files are upper-cased when they are defined, and the Drop statements quote the table names. That requirement belongs to DbTest, next to UniqueName, and not to each test. So I will give DbTest a static UniqueUpperName that wraps UniqueName and upper-cases the result, and the shared source needs <cctype>.

After that, this fixture and the others call it, and the private Upper helpers go away. One relupdate assertion wraps FieldGet in Upper. It compares against "     7", which has no letters, so upper-casing does nothing there and the bare value can be compared. The tests should still create, use and drop the same tables as before.